The boundary-mark table that the copy sweep reads by owner-table place is only brought into line with the sites' own boundary flags at the start of each sweep. That catch-up pass reads a scattered site record for every member of the boundary set. The per-copy boundary bookkeeping also goes through site records where the compact owner tables would do. I want the mark table to agree with the flags at all times, including marks set outside the sweep by repair code and tests. Then the sweep needs no refresh, and the hot loops stay on the compact tables.

Today `boundaryMarks` is a loose mirror of `Site::onBoundary`. `copySweep` walks `boundarySites` before shuffling, copying each member's flag into the table by its place, and that is the only thing that makes marks set elsewhere visible. `repairBoundary` and the test fixtures set `onBoundary` and insert into the set by hand, so the table lags until the next sweep. Inside the sweep, `tryCopyAmong` already knows the site's place but calls `transferSiteDuringSweep(site, candidate)`. That call works the place out again from the record, and `noteOwnerChange` reads `site.owner`, `site.col`/`site.row` and the neighbours' records.

I mean to make the table an invariant rather than a snapshot. Every mark will go through the lattice: `noteOwnerChange` already clears both flag and table entry, and a new `markBoundary` will set the flag and the entry and insert into the set. A bulk `clearBoundaryMarks` will leave the set's members in place. The refresh loop in `copySweep` then goes, leaving only the packing of index and place into `sweepOrder`. I will also give `transferSiteDuringSweep` and `noteOwnerChange` overloads that take the place. The old signatures stay as inline wrappers computing `ownerPlace`, so other callers don't change. The old owner comes from `owners[place]`, and col and row come back from the place and the stride. Away from the edges, the neighbours' places are fixed offsets, so their marks can probably be read from the table instead of the records. Near the edges that offset lands in the margin copies, which hold no marks, so there I take the neighbour through its link and use `ownerPlace` of its col and row.

The hand-written marking in `repairBoundary` and the test fixtures has to switch to `markBoundary`. Any bulk reset of the flags elsewhere still needs a look. The set-consistency test under many transfers should also check that the table entry at each site's own place is nonzero exactly when `onBoundary` is set.